Several tool test files each write the same starting game by hand: the control file PZLCNTL.DAT pointing at GAME.CFG, with a duplicate limit, plus the regular and bonus databases. The copies drift and are tedious to change. Each test should get this setup from one shared place so they stay consistent.

This test's writeGame writes PZLCNTL.DAT with the fixed control lines ending in a " 100" duplicate limit, then GAME.CFG, TIRZO.DAT with five regular puzzles plus two repeats, BONUS.DAT, and then the queues and archives. The duplicate-check, import and recycle tests each carry their own copy of the same three writes. The duplicate-check copy lets the caller pick the limit. I'm adding a shared helper in the TempGameDir test support. It takes the regular and bonus contents and a duplicate limit that defaults to " 100", so it covers every caller.

Here I only swap the three writes for a call to the helper. The duplicate-laden regular text and the comment marking the two duplicates stay with it. GAME.CFG, the queues and the archives stay local, since they belong to this second-period scenario. The bytes on disk should come out the same as before. The existing assertions should pass unchanged, and that is the test that the move changed nothing.